The area and tool tests check output text with raw `find` calls compared against `std::string::npos`. When one of these checks fails, the report shows only that two numbers differ, or it depends on a hand-written `<< text` to show the output at all. We want these text checks to state their intent, "contains" or "does not contain", and to print the full text automatically on failure, the same way across the test suites.

In the rooms tests, `expect_written` uses `EXPECT_NE(text.find(part), std::string::npos) << text`. The blank-map test does the same. The nowhere-exit test checks `find("D1\n")` against `npos` with `EXPECT_EQ` and streams nothing, so if a `D1` block is written anyway, the report shows only an offset. gmock's `HasSubstr` and `Not(HasSubstr(...))` inside `EXPECT_THAT` state the intent directly and print the actual string when they fail, so the `<< text` streaming is no longer needed. I will include `<gmock/gmock.h>` next to gtest and add using-declarations for `HasSubstr` and `Not` in the anonymous namespace. Keeping the `find` calls and only adding missing `<< text` streams would fix the negative case but would still read as index arithmetic. The build probably already links gmock, since other suites are moving to it too, but I should confirm that.

The same conversion applies to the objects, programs and CLI tests. Prefix checks that use `rfind(x, 0) == 0` become `StartsWith`. The one `rfind("0 areas", 0)` check that uses `EXPECT_NE` is a "does not start with" check, and converting it is optional. Behaviour must stay the same. Each positive check still requires the exact substring, newlines included, such as "D3\nA wall.\n~\n~\n0 0 0\n". The negative check must still fail whenever "D1\n" appears anywhere in the written section. No production code changes, and the existing tests themselves pin down the behaviour, so no new test is needed.